Setting up a TAALabel renders its caption before it is ever shown. When auto-size is on, every caption change calls sizeHint(), and that paints the whole effect text, with blur, shadow and texture, only to read off its size. A label that is configured and then shown pays for that rendering more than once. The size should be known without painting, so that the caption is rendered a single time, when the label is shown.

Right now sizeHint() calls text(), and text() runs renderEffectText whenever m_textValid is false, then bumps m_renderCount. textChanged() clears m_textValid and then calls applyAutoSize(), which resizes to sizeHint(). So each setter that changes the caption or its style triggers a full render just to measure it. The renderer is moving toward working out its layout, margins and canvas before painting anything. Its companion header now declares effectTextSize, which returns the size renderEffectText's image will have without painting it. I can use that here.

I'll cache the size in a mutable m_textSize, guarded by a new m_sizeValid flag that textChanged() clears. textSize() reuses m_text.size() when the rendered image is already valid, and otherwise asks effectTextSize. The style-building code moves into a small style() helper so the measuring path and the rendering path cannot drift apart. sizeHint() switches to textSize(). It might seem simpler to call effectTextSize every time and skip the cache, but sizeHint() can be called often, so I keep the cache. A test should check that configuring an auto-sized label leaves m_renderCount unchanged until it paints. It should also check that the predicted size equals the rendered image's size, including the empty-caption case and the mirrored and rotated cases.